The collector stores each device export straight into the database. If the database is unreachable, that export is lost. The status line always shows zero exports waiting. Exports should be kept durably until they are stored, and retried when the service starts. A configuration change should take effect without restarting the service.

Right now the collector service header declares spoolExportsWaiting, and its definition simply returns 0 because no spool exists yet. runCollectorService only has args and the ServiceHost, and its poll cycle calls runPollCycle with nothing but a report callback, so nothing can hold bodies between cycles. I want a single HandOff object that owns the spool and any bodies held in memory. It has to live for the whole process, so main creates it and passes it in by reference. A per-call instance inside the service would lose what is held in memory and would not be shared with the plain pollCycle action.

The free spoolExportsWaiting goes away. The health sink instead asks handOff.waitingExports(). runCollectorService takes the HandOff reference and does three things with it. It replays the spool at start, bracketed by watchdog busy/idle because the replay may be slow. It reloads the configuration on a parameter change and, when the reload succeeds, refreshes the health devices. It passes the HandOff into runPollCycle. A test should pin down three points: waiting exports are replayed at start, the status line reports the real waiting count, and a failed reload leaves the health device list alone.